The settings write-back is spread across a hand-kept list that pairs each control name with its own handler method. Each handler decides when it runs and what happens beyond sending the value: presets, recomputed periods, percent texts, revision gates, step buttons. None of this appears in the field table, so the table and the handlers can drift apart unnoticed. I want that behaviour described per row of the field table. The table should also be checked for rows that contradict each other, such as extras requested on rows that would never be acted on.

Today the wiring file keeps a Wires array mapping control names such as "ComboBoxRpmSet" or "TrackBarExtraInj" to SettingsWiring member handlers. The trigger rules (combo selection, spin steps and typing, check boxes on every state change, toggle switches and buttons on click) live only in a comment there. I am moving this into FieldDef. The new columns are a SideEffect enum value, repeatsOnFocusOut, runsOnCodeChange, stepDown/stepUp button names, minSoftwareRevision and shownFromImage. The Row builder sets the trigger defaults from the control kind. Spin edits and combo boxes repeat on focus-out, and check boxes run on code change. That leaves the wiring to run one generic write-back per control, using named code for each side effect.

A control can span several rows, and the write-back runs from its first row. So a side effect, step buttons or a revision gate on a later row would be silently dropped. That is the invariant the test should pin down. Rows without a control may carry no effect and no step buttons. Any repeated control must have none of these columns, a zero revision gate, and the same controlKind as its first row. Step buttons come in pairs and only on track bars. Check boxes must write on code change and not repeat on leave. Toggle switches must do neither. I track seen controls with a std::set<std::string>, which needs <string>. I find the first row by a linear scan, which is fine for a table this size.